The tool only converts capture files one at a time. There is no way to combine several captures into one target in time order, the way mergecap does, from any readable formats. There is also no quick summary of a file (frames, data size, time resolution, digest). Users need a merge command and an info command. Both must behave like convert and identify: the same exit codes, the same refusals and the same read-error reporting.

Today `RunConversionJob` always reads frames from the accepted source through the reader for that source's format. `SurveyFrames` walks every frame through the pipeline, but only to count cut frames and to record the last frame time. A merge needs the conversion job to take its frames from something other than the single source. So I give `JobRequest` a caller-supplied reader and hand it to `Conversion`. The job then keeps its usual target handling, overwrite question, options and outcome mapping. `checkedSource` says what those frames are. This is better than writing a separate writer path for merges, which would duplicate all of that.

To drive such a reader, each source has to be read frame by frame with the right zone and salvage handling, and nothing may be written. That is the same job as `SurveyFrames`, but with an arbitrary observer. I add a general `ObserveFrames` with options for the observer, salvage, a displayed name for messages, and the source zone. Messages need the displayed name so that a source read from standard input still gets a sensible name. When the observer never looks at the Ethernet FCS, the `fcsUnused` flag lets readers skip computing it. Both header changes need `<functional>`, and the first also needs a forward declaration of `Conversion`.

Tests should pin down:
- a merge of two formats that reads and writes every frame;
- a source that cannot be read refuses the merge and writes no target;
- a damaged source gives its earlier frames and a read error that names it;
- `-n` keeps an existing target;
- merging from stdin works;
- `info --json` reports its fields.